Two test files each carry their own private copy of the same two helpers. One runs ffprobe on an MP3 and returns its format and chapter JSON. The other reads the text of an ID3v2 frame through TagLib. The copies are identical, and any fix or extension has to be made twice, with a real risk of them drifting apart. The audiobook export tests and the parts/joining tests should use one shared support helper for probing MP3s and reading ID3 frames. The behaviour and assertions of every test must stay exactly as they are.

Right now both test files define, inside an anonymous namespace, a `probe(const QString&)` function and a `frameText(TagLib::ID3v2::Tag&, const char*)` function. `probe` calls `test::RunTool("ffprobe", ...)` with `-v error -show_format -show_chapters -of json` and parses the output into a QJsonObject. `frameText` takes the first frame of a given ID in the tag and converts it to a QString through UTF-8. If no frame of that ID exists, it returns an empty QString. The text of the two copies is identical. They live side by side with other file-local helpers: a `kRate` constant in both files, and `startOf` in the export test.

Nothing is broken, but the duplication is the problem. These two helpers define how the tests read back what we write: the ID3 frames and the chapter tables that ffprobe reports. If I later change how ffprobe is invoked, for example to add `-show_streams` or to check its exit status, one copy will probably get updated and the other forgotten. Then the two suites would check MP3 output by different rules without anyone noticing.

The code already has a place for this kind of helper. There is a `support/` directory with `AudioTools.h`, `ScriptedInteraction.h`, `TestEnv.h` and others, all in the `test` namespace, and `test::RunTool` and `test::SoundOnsets` are already used from there. So I'll add a `support/Mp3Probe.h` header with its implementation. It will expose `test::ProbeMp3(const QString&)` and `test::Id3FrameText(TagLib::ID3v2::Tag&, const char*)`. The names describe what the functions do once they are outside a single test file; the old bare `probe` would be too vague in a shared header. I'm not widening the helpers into a richer probe result type. Every caller indexes `["format"]` or `["chapters"]` on the returned object, so returning the same QJsonObject keeps the call sites as simple one-for-one substitutions.

The behaviour has to carry over exactly. If ffprobe's output doesn't parse, the result should still be an empty object, which makes the chapter-count assertions fail rather than crash. A missing frame must still give an empty string, because the export test relies on that for `TLAN` through `EXPECT_FALSE(... .isEmpty())`. The `to8Bit(true)` UTF-8 conversion must stay, since titles and comments may contain non-ASCII text. The export test also uses `frameText` on `COMM`. That depends on `toString()` of a comment frame giving the comment text, and moving the code doesn't change that. The parts test keeps its own inline check of `COMM`, and I'll leave that alone.

In each test file I replace the uses of the helpers, delete the local definitions, and include the new header. The shared header will need the TagLib ID3v2 tag header and QJsonObject/QString. It is worth checking whether each test file still uses QJsonDocument or other includes directly once the definitions are gone; they probably still need QJsonArray and the TagLib MPEG file headers. The new source file also has to be added to the test support library in the build so both test executables link against it.

No new test is needed for the helpers themselves. The existing tests pin them down: exact tag values read back through TagLib and ffprobe, a chapter count of 3, and chapter start times compared against sound onsets. Those must pass unchanged, and that shows the shared versions behave like the removed copies.